A few statements in the recording-index code run past the project's line-length limit. These include the path-building snprintf in search_next_file and the backward-walking for loop in get_db_file_info. They should be wrapped to fit the formatting rules, with no change in behaviour, so the formatter check stays clean.

In search_next_file, the snprintf that builds "disk/ref_time.ext" into path sits on one long line together with the const int n declaration. The for loop in get_db_file_info puts its read_item(last) initializer, the condition and the read_item(prev) step all on one line. Both lines are too long for the style the formatter enforces. This is purely a layout problem. The snprintf arguments stay as they are, and so does the n < 0 || n >= path_size truncation check. The loop still walks from the last item back through prev until channel_bit matches.

I follow the formatter's wrapping instead of adding temporaries or splitting the logic into helpers. Restructuring would risk changing the truncation and return semantics just to save width. For snprintf, I break after the assignment. For the for loop, I break after the condition so the increment sits on its own continuation line. Other files may carry similar overlong lines and still need a look. No new test is needed. The existing behaviour tests, and a formatter check that passes, are enough to confirm nothing moved.